Two programs each carry their own copy of a small stack-built text class, Line, for composing messages and report lines. The copies differ only in how they print numbers: one uses 32-bit numbers, the other uses 64-bit numbers with a leading space. The duplication should go, leaving one shared helper, and each program's output should stay as it is.

In this file, Line appends C strings into a 256-byte buffer and keeps it zero-terminated. Whatever would overflow the buffer is dropped. Its int32_t overload writes the digits of the magnitude after an optional "-", and it gets the magnitude by negating through uint32_t so the most negative value still prints correctly. The copy in the other program is almost the same, but it takes int64_t and always puts a space before each number, " -" for negatives. I am replacing both copies with one template in rt/text_line.h. A template parameter gives the character that goes before numbers. This file then becomes rt::TextLine<>, with no leading character, and the report program becomes rt::TextLine<' '>.

The shared number conversion probably works on 64-bit values. So I need to check that it still handles INT64_MIN and still prints int32_t arguments without any change. With an int64_t-only overload, a call like `line << count` made with a uint32_t or size_t might become ambiguous, so call sites in both files need a look. Truncation at the buffer size should also stay the same. Tests should cover empty output, a negative minimum value, truncation at the buffer limit, and the leading-space variant.